Image and section sizes in the COFF reader/writer, archive member handling and the linker's init-table and raw-data code are held in `unsigned long`. That type is 32 bits on some platforms and 64 on others, so the width of these byte counts varies by platform. They should be a fixed 64-bit width everywhere.

Today `Coff::size()` returns `unsigned long`, and both `makeVerified` overloads hand the image size back through an `unsigned long*`. Archive header numbers are parsed and written as `unsigned long` in `getNumber`, `setNumber`, `getSize` and `setSize`. The linker also keeps sizes, counts, field widths and start bytes in `unsigned long`. The problem is that this type's width is a platform property, so the same computation can mean different things depending on the compiler. I will switch all of these to `uint64_t`. I prefer that over `size_t` because these are file-format quantities, not in-memory object sizes.

This is a header signature change, so every caller passing an `unsigned long*` has to change with it. `Archive::make` is one. Other callers probably exist and still need a search. Some narrowing stays deliberately: `setSize` and `setDate` still cast to `uint32_t` before formatting, and `putField` still emits only the low bytes of each value. A test should check that the size returned by `makeVerified` equals `size()` for a round-tripped image. It should also check that archive size fields parse and format the same as before.